The main window's code is hard to follow because its names say nothing about what things do. The class is Form1, the registry of windows is Forms, the boxes are Text1 to Text4, the buttons are Command1, Command2 and Command4, and the handlers are Command4_Click, uj_Click, Form_Resize and so on. Every use of a control also looks it up again by its string name. The main window, its dialogs and its tests should use names that describe each window's role. The behaviour, the window and control object names, the layout and the colours must stay exactly as they are.

Today the main window's class is Form1 and it holds a Forms reference. It builds its controls from the Form1Design table. Each accessor, such as Text1() or Command4(), calls controls_.get<T>() with a string name every time it is used. The handlers are named after a control and an event: Command4_Click picks words, Command1_Click copies, Command2_Click clears, Text2_Change and Text4_Change run changeCheck, load_Click, save_Click, uj_Click and exit_Click serve the menu, and Form_Resize drives the layout engine's ResizeForm. Someone reading onSelectClicked-style code gets the meaning at once. With Command4_Click they have to cross-check the design table to learn it is the "select" button.

I want role names throughout. Form1 becomes MainWindow, Forms becomes WindowRegistry and Form1Design becomes MainWindowControls. The accessors become outputBox, countBox, pathBox, picksBox, copyButton, clearButton and selectButton. The handlers become onSelectClicked, onCopyClicked and the rest, with uj_Click becoming onAboutTriggered and Form_Resize becoming onClientResized. The registry's accessors follow the same rule: mainWindow() and aboutWindow() replace form1() and form2(), and the headers take matching names. The layout engine's ResizeForm becomes resizeForm, so that engine's header and implementation also need the rename.

I keep the visible object names as they are. The window stays "Form1". The table rows keep "Text1", "Command4" and the others, and the menu actions keep names like "uj". The layout loop collects widgets through controls_.widget using each row's name, and it also collects named QActions, so the layout probably depends on those strings. Tests and other code also find children by name, for example "lblDialog". Renaming the strings would be a separate change with its own risk. To keep the link readable, the header comment maps each box accessor back to its Text name.

I could keep the accessors as lookups and only rename them. But with a name for every role it is cleaner to resolve the seven controls once, right after controls_.build. I cache them in members using controls_.require<T>(), which probably fails loudly if a name is missing or has the wrong type, rather than returning null later in some handler. The accessors then become inline getters. The header says these pointers are owned by the client area, so the window stores raw pointers and never deletes them. The lookups must come after build and before anything uses the controls, such as the palette, the focus policy, the connects and the Escape shortcut.

The two colour constants leave this file's anonymous namespace for a shared header, window_look.h. The browse dialogs are checked against the same window colour, 89, 117, 191, so that value probably belongs in one place rather than being copied into each window. OutputColour is still applied to the output box's Base role. onExitTriggered still unloads the main window, the open dialog, the save dialog and the about window, in the same order as before. The logic of changeCheck, the MaxOutputLines guard, the drag-and-drop path and showCountedList does not change; only the names they call through change.

The tests have to follow. Fixtures reach f.windows rather than f.forms. The dialog tests call folderList, fileList and onOkClicked, so the open and save dialog classes need the same treatment in their own files. A test name like bothDialogsStartFromTheDesign should describe the behaviour it checks instead. The tests should pin down that nothing a user sees moves. That covers the window title and object names, the dialog palette colour, loading through the dialog filling pathBox and countBox, a select press putting the first pick plus "\r\n" into outputBox, and a bad file leaving the earlier path and count in place.